The source has inconsistent formatting. Brace initializers, constructor initializer lists, one-line accessors and template headers are laid out differently from file to file. We want the whole codebase to follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout.

In TrackingControls the atomic members are brace-initialized with no spaces, as in fishCount{1}. The other files have their own inconsistencies. MainWindow packs its initializer list onto wrapped lines and defines its accessors on a single line. The row-processing code writes template <RowRule rule> and wraps long parameter lists at varying points. The cause is probably that there is no single agreed formatter configuration, so each file reflects whoever last edited it.

I'm applying one formatter style everywhere instead of hand-editing individual spots. That means spaces inside braced initializers, leading commas in constructor initializer lists, accessors with the body on its own line, and no space after template. A formatter-based approach also lets later changes be checked automatically. The change must be layout only. The default values stay the same: 1, 300, 30.0f, 0.01f, 3, false and true. The arithmetic and the intrinsic constant tables stay the same too. A test should confirm that the project builds and produces bit-identical tracking results, and that running the formatter again makes no further changes.